The protocol header holds knowledge that is not about protocol framing. It has the scan-mode value list, the baud/rate-value mapping, and its own copies of the screen-parameter and speed-level shapes. The same values are also described where card commands are built, so the definitions exist twice and can drift apart. The receive dispatcher also hard-codes which UI button each answer acknowledges.

I want the protocol layer to decode answers and report which letter, plus the 'K' or 'P' sub-command, was answered. It should reuse the shared command and choice definitions and not keep its own.

Today the protocol header does several jobs. It declares the framing helpers and the command table, and alongside them it declares kScanModeValues, scanModeIndexForValue, baudForRateValue and rateValueForBaud. It defines ScreenParamsReadBack as a standalone struct, with width, height, colour index, data reverse, OE index, scan value and index, mirror, use138 and firmware. It also defines its own SpeedLevels holding five ints. DispatchResponse then turns each answer into a specific AckButton. 'G' becomes HardwareSend, 'g' becomes HardwareRead, 'K' with sub '1'..'3' becomes ScreenOn, ScreenOff or RestartCard, and so on. So the link layer knows the dialog's buttons.

The cause is that the choice lists and the parameter shapes belong with the commands that send them. A 'g' answer carries the same ten bytes that 'G' sends, so the read-back should simply be the sent parameters plus what only a read gives. I make ScreenParamsReadBack derive from ScreenParameters, which I expect to come from the card-commands header. It adds only scanIndex and firmware. SpeedLevels comes from there too, and the scan and rate helpers move to the choices header. I include both headers here so that existing users of the protocol header still see those names. The alternative is to keep the helpers here and have the command side include the protocol header. That is the wrong direction: it would drag framing code into every place that only needs a list of choices.

One edge case matters in the doc comment. On a 'g' read, the colour and OE fields are d minus '0' and need not be valid list indexes, because a card can report a value the lists lack. I state that explicitly rather than implying a valid index the way the old colorIndex/oeIndex comments did. scanIndex stays -1 for an unknown scan value, so 'p' or garbage is representable. I still need to check that the fields inherited from ScreenParameters match what decodeScreenParams fills in.

In the dispatcher, the per-button acknowledgement goes away in favour of an `answered` signal carrying the letter and, for 'K' and 'P', the sub-command. 'K' reports its sub only when status is 0 and the sub is '1', '2' or '3'. 'P' reports its sub when it is '1' or '2'. Any other sub is left as 0. Answers that were only an ack, such as 'G', 'M', 'H' and 'I', lose their dedicated switch cases and still reach listeners through `answered`. The screen and speed read signals stay. The two delete flags collapse into one deleteAcked. The doc comments on CommandEcho and DispatchResponse should say all of this.

Other code has to follow. The implementation loses the helper bodies, LinkEvents needs the `answered` signal and the single delete flag, and whatever mapped AckButton to widgets must now map letter and sub itself. The tests move to the new support headers. The CommandTable test drops its scan and rate checks, and those checks should reappear against the choices module.

Tests should pin down several things. A 'K' with nonzero status emits `answered` with sub 0. 'P' with '1' and '2' reports those subs. A 'g' frame decodes into the inherited fields with the firmware text intact, and an unknown scan value yields scanIndex -1. The end-to-end suite, now parameterised over pty and TCP, should show that every command still gets its answer.